Downloads keep the whole body in memory with no cap, so a server that sends (or announces) a huge body can exhaust memory. This covers file fetches and the download jobs, which also don't check that a file matches its declared size. Bodies kept in memory should stop at a limit and report a clear error. Download jobs should require exactly the declared size, with a fixed ceiling when no size is given.

Today `Response::body_error` carries the client's text only when the head arrived but the body could not be read whole. `download_bytes` refuses a non-2xx status ("HTTP {}"), an HTML page served in place of the file, and a digest mismatch. Nothing stops a body held in memory from growing without bound. I want the client to enforce a memory limit. Rather than add a separate flag to `Response`, I'll reuse `body_error` and fill it with `body_too_large_text` both when an in-memory body runs past the limit and when the announced length already exceeds it. That way the existing callers that check `body_error` fail on their own. Streamed bodies are left to their readers, so `stopped` keeps its meaning.

`download_bytes` should then document that it refuses a body past the client's memory limit. The download-jobs side needs an exact-size check against each job's declared size and a ceiling, FILE_DOWNLOAD_LIMIT, for jobs with no declared size. Tests should pin down three things. A body one byte past the limit fails with `body_too_large_text`. A body announced as too large fails before any of it is read. A body exactly at the limit probably still succeeds, though the exact boundary needs a check against the implementation.